This test file carries its own private helper for splitting captured output into lines. Other tests probably need the same splitting, and separate copies can drift apart. The splitting should live in one shared test utility that every test uses, so all tests read output the same way.

Right now the file defines `lines_of` in its anonymous namespace. It walks the text, cuts at each '\n', pushes each piece, and stops when no newline remains. So a trailing newline yields no empty final line, an empty string yields an empty vector, and interior blank lines are kept. Other test files probably need the same split. Keeping a private copy here invites subtle mismatches, such as one copy emitting a trailing empty line and another not. I'd rather move it into a shared header next to `read_file` and `wait_for` in the `testing` namespace, include "output_lines.h", and pull it in with a using-declaration so call sites here stay unchanged.

The shared version has to keep exactly these semantics, or the assertions here shift. I still need to check whether other tests carry their own copies and switch them over. A small test of the helper should pin down four cases: empty input, a trailing newline, no trailing newline, and consecutive newlines.